The held-catalogue-bars shell tests install only the material and reinforcement dialog set, while the other shell tests of the dialogs install the section, material/reinforcement and member sets in that order. Since each set wraps whatever set is current the first time it is installed, the chain that forms depends on which test runs first. The fixture should install the sets the way the other shell tests do, so the tests behave the same whatever their order. The file, and the files around it, should also follow the project layout: function braces on their own lines and long lines wrapped.

Today the HeldCatalogueBars constructor saves the current input dialogs and the document engine, then calls only InstallMaterialReinforcementDialogs. The destructor puts back the saved dialogs and engine. As I understand the install functions, each set wraps the set in force the first time it is installed. Later installs then reuse the chain that formed. So the order of the first installs decides the chain for the whole test run.

If this fixture's tests run before any other shell test of the dialogs, the material/reinforcement set wraps the defaults on its own. A section or member install that comes later then wraps a chain in a different order from the one the other tests expect. Going by the comment I want beside the installs, the other shell tests install section dialogs, then material/reinforcement, then member. A mismatch like this probably makes results depend on test order, which is hard to track down. The catalogue tests here also walk the section sheet, with the depth warning and the bar list on the Individual Layers page, and they open files. So section and member dialogs can be reached from them, and I should not assume those dialogs are unused.

The fix is to install the same three sets in the same order as the other fixtures: InstallSectionDialogs, then InstallMaterialReinforcementDialogs, then InstallMemberDialogs. That needs the includes for the section and member dialog headers. I considered installing only what these tests touch, or making the install functions ignore order. The first keeps the order hazard. The second means changing how wrapping works for every caller. Matching the convention is the smallest change that makes the first install come out the same whichever fixture runs first. I will add a short comment saying why all three are installed, so nobody trims the list later. The destructor needs no change: it already restores the dialogs saved before the installs.

In the same pass I will bring the file into the project's layout. Function and constructor braces go on their own lines, and lines are wrapped at about 100 columns. That splits the long expected REBAR message across string literals and breaks the chained ui.File(...).Message(...) call. The split literals must join back to exactly the same text: "REBAR: bar listed larger than a bar can be : BIG (1600 mm, 2000000 mm^2; a bar is at most 1128.4 mm across and 1000000.0 mm^2)". If a space at a split point is lost, the test breaks. The same wrapping applies next door: the format string in TRebarList::ReadLine, the matching expectation in the rebar list test, the refusal helpers and their tests, AreaValueHas, and the sheet reader's Plain and its non-number message. In RefuseUnheldBar I will pull the long concatenation into a local before ShowMessage rather than wrap it three ways. None of this should change any text or behaviour.

The reworded comment on BadAreaValue adds that a total is taken as shared among its bars. I will only note this; I will not change what the function does.

For checking, the existing tests do the work. The start-up log must still show the REBAR refusal for BIG word for word. The open of big.qvh must still be refused with "Unknown Bar type \"BIG\"" and keep the open file and structure. A typed "BIG" or "ZZ9" must still get the catalogue's first bar, 10M. I would also run this fixture alone and first in the run, as well as in the full suite, so the result no longer depends on test order.